On high-DPI or scaled displays, the pictures that the problem panel paints in code look blurry or blocky. This covers the red arrow marking the step being answered and the correct/incorrect mark beside an answer. They are drawn at one pixel per logical pixel and then stretched by the display scale, while text and standard widgets around them render sharp. Both pictures should be drawn at the screen's real pixel density, at the same logical size and position as today, so they match the rest of the interface on scaled screens.

Today stepArrowPicture builds a 12 by 12 QImage, fills it transparent, paints the red arrow path with antialiasing and converts the result to a QPixmap. TTDXProblemPanel::CorrectMark does the same at 23 by 23 and returns a QImage, and setMark wraps it with QPixmap::fromImage. Neither image carries a device pixel ratio. On a 2x or 1.5x screen Qt upscales them, so the antialiased edges turn soft. The arrow's QLabel is resized to 12 by 12, which fixes the logical size but does nothing for the backing resolution.

The fix is to size the backing store in device pixels and mark it with the ratio. The painter then keeps working in the logical coordinates the drawing code already uses. The same job is being done across the palette buttons, the navigation faces, the fill-in arrow and the popup icons, so I'll use the shared drawn::Pixmap helper with drawn::ScreenRatio rather than handle ratios by hand in each place. Each picture function takes a ratio parameter, and its callers pass the ratio of the widget that will show it. For the arrow that is the panel itself (this). For the mark it is imgCorrect. CorrectMark now returns a QPixmap directly because the label wants one, and the fromImage round trip goes away. Its declaration in the header has to change to match, and any other caller of CorrectMark needs a look, since the signature change will break them.

A ratio of 1 must give a picture that looks the same as today: same size, transparent background, same paths and colours. Fractional ratios like 1.25 or 1.5 matter. The path coordinates stay logical, so the painter's scaling handles them, but the helper has to round the device size sensibly. The ratio is taken when the picture is built, in buildProblemFrame and in setMark. Moving a window to a screen with a different ratio won't redraw the arrow until it is rebuilt. I accept that for now.

A test should check that CorrectMark(index, 2.0) returns a pixmap whose devicePixelRatio is 2. Its deviceIndependentSize should be 23 by 23 and its physical size 46 by 46. At ratio 1 it should stay 23 by 23.